Reading items from standard input ("-") in batch mode copies the whole stream into a temporary file before the first symbol is made. A stream without end therefore never starts producing output, and a large one fills the temporary folder. We want standard input read once, as it arrives: each line should be handed to the run as soon as it is complete, with nothing kept aside. That lets a producer pipe items in indefinitely. Also, an item far longer than any symbol could hold should not be read to its end, so that one giant line cannot exhaust memory.

Today TBatchInputs treats "-" like a text file. KeepStandardInput drains the istream into an unnamed temporary file, using O_TMPFILE in TMPDIR or /tmp and falling back to mkostemp plus unlink. After that, the text input reads it twice: once to check it and count its non-empty lines, and once more in pieces as Take is called. The whole design assumes a known end. Count() returns FCount as a plain size_t, and FindItem is const because it can rescan items from the start. Because of that, an endless pipe blocks forever in KeepStandardInput and consumes disk.

The temporary file exists only because two passes need a rewindable source, so keeping two passes with a bounded buffer is not an option. I will give standard input its own kind of input: a stream of lines read with a TTextLineStream, with a deque of items that have already arrived. The consequences follow from that. Count() becomes std::optional<std::size_t> and is empty whenever standard input is among the inputs. A flag, FStreamed, records that, and FCount then counts only the other inputs. Callers that print a total or size a progress display will need a look, because they must now handle "unknown". FindItem can no longer rescan, so it becomes non-const. On the stream it looks only at the first few items, queues them in `arrived`, and Take hands those out first. The constructor reads standard input only up to its first item, so it can still throw "no item" for an empty stream. Automatic encoding detection is decided on what has arrived by the first line, since nothing later can be re-decoded. A strictly decoded stream that turns bad later therefore surfaces in Take as a DecodingError, and the comment must say so.

Memory also has to be bounded per item, so the constructor takes a new `longestItem` parameter in UTF-16 units. A longer item is not read to its end and comes back flagged with TListItem::cut. This probably mirrors the length limit the line-file reader now also takes. The parameter sits before the optional table layout, so every caller must pass it, probably derived from LongestTextToRead.

Tests should pin down several things. A stream yields its first item before the writer closes it. No temporary file is created. Count() is empty with "-" and exact without it. Items peeked by FindItem come back from Take in order, without loss or duplication. An overlong line is delivered cut. An empty standard input still fails with the no-item error. And invalid bytes after the first line raise DecodingError from Take.